The main-window tests still find a user by passing the column name "Name" as a string to `LocateLiveText`. Other callers now address fields through the schema's column constants, such as `kWorkName` for the work table. These tests should do the same, so they keep building and cannot drift from the user table's layout.

`RenameUser` is inconsistent. It finds the row with `LocateLiveText(t.User, "Name", ...)` but writes the new name with `SetText(kUserName, ...)`. The test `DeletingEveryUserLeavesNoUserShown` also looks the user up by the "Name" string before deleting. Elsewhere, lookups now pass a column constant, for example `LocateLiveText(work, kWorkName, ...)` in the crash test. That probably means the string form is going away or no longer matches the helper. I could keep a string overload just for these two calls, but that would keep name-based field access alive, which the rest of the code is moving away from. Passing `kUserName` makes the lookup use the same column the edit already writes to.

The only assumption is that `kUserName` is the user table's name column. `SetText` already relies on that here, so it holds. No new test is needed. The existing rename test and the deletion test, which checks that `UserItems()` ends up empty, still pin down the behaviour. They just have to locate the same row they did before.